When a user gives only the three angles of a triangle and asks for the reason with `--reason` (plain, JSON or batch output), nothing comes back. A reason is currently produced only when no triangle exists. Giving three angles is a common mistake, because angles fix the shape but not the size. The user should get a clear Italian explanation saying that a side, the area or the perimeter is also needed. It should have its own code, `angles_only`, in the JSON reason object.

Right now `Collect` fills `s.Reason` only when `WithReason` is set and the outcome is `Outcome::None`, and it does so through `ReasonForNoTriangle`. Any other outcome gets no reason. That includes `Outcome::InsufficientData`, which is where three angles alone probably end up. I want one entry point that takes the whole `TriangleProblem` and returns an optional reason. For `None` it returns the existing no‑triangle reason. For insufficient data it returns a reason only when all of `Alfa`, `Beta` and `Gamma` were given. For any other case it returns nothing, so unrelated outcomes do not suddenly gain a reason. I expect that with all three angles given, any further measure would have filled the queue, but that is an inference worth checking against the solver.

I could have widened the condition inside `Collect` instead. Keeping the decision next to the other reason logic means the CLI and any other callers share it, and `Collect` can simply assign the optional. The new `ReasonCode::AnglesOnly` needs entries in `ReasonCodeName` ("angles_only") and `ReasonSummary`. The CLI help should list the new code and mention the three-angles case. It has no limit field. Tests should check that three angles with `--reason` produce code `angles_only` in JSON, that two angles alone produce no reason, and that no-triangle reasons are unchanged.